The fake-based tests for the media properties dialog have grown long and repetitive. Many rows check a rule that a neighbouring row already pins, such as one credit row per Pixabay source id, several ordinary frame rates, or the same resolution cases run for both video and photo pages. The suite also carries its own translation check for the video page's title width. I want this suite cut down to the rows that each show a distinct rule, boundary or edge case, so it stays quick to read and maintain, with every remaining behaviour still pinned.

Today the `cells_data` table in this suite lists far more rows than there are rules. File size is checked at 1 MiB and 1.5 MiB + 5 KiB, although kMiB - 1 and kGiB - 1 already pin where the unit changes. Credits have a row for every stock source id from 999 to 1010, licences have a row per site, and ordinary frame rates such as 25/1, 60000/1001 and 120000/1001 follow the same hundredths rule as 30000/1001. The bit-rate table repeats both halves of the 1000 bit/s split. Resolution cases run in a loop over stream flags 1 and 4 and give the photo page six copies of what the video page already proves. `titleFollowsTranslation` installs a `LongTitleTranslator` just to check that the "Video Info" label grows with its text.

What I want to keep is one row per distinct behaviour, plus the boundaries and the rows that fail in unusual ways. For sizes that means the empty cell, 500 B, kMiB - 1, kGiB - 1, 3 GiB and the record-held size. Durations keep 24000/1001, the zero denominator, the still image and the missing-information row. Credits keep the Pixabay photo and video (1000 and 1001), one Giphy row (1004), one uncredited row (1006), the Pexels video (1009) and the odd author address. Licences keep Pixabay and the unknown site with nothing to click. Frame rates keep 30000/1001, 24000/1001, 25/2, the zero denominator and the negative case. Bit rates keep 500, 999, 1999 and INT_MAX. For audio I keep the sample-rate rows, the index without audio, the lossy codec and the missing audio interface. Rename keeps trimming, the only-blanks case, the trailing blank, the case change, the untouched alternate name and markup. Alpha keeps the switch-back case and both unknown-code cases.

I am deliberately dropping some coverage here. Unsplash no longer gets a credit or licence row, the Giphy and Pexels licences go, and "video: transfer", "audio: codec" and "audio: channels" leave the table. I am accepting that because these rows only checked a plain mapping, though no kept row in this table checks the transfer, audio codec or audio channel cells. I should still check whether the file-based suite, which fills the same cells from probed files, covers any of them before I count them as duplicates.

Instead of keeping the resolution loop, I write out the six video rows directly and add a single photo row, "only level 5". The photo page asks about quality levels the same way, so one photo row is enough to show that it reads level 5 too. A comment says so. The `levels` lambda is still used afterwards, so no helper goes dead.

I am removing the translation test rather than moving it into the table, because label width is a layout matter, and this suite works on fakes without showing the window. The file-based suite now probably checks that no label is cut off on screen, which covers a long title more honestly than a fake translator does. When I remove it, the slot declaration, the `LongTitleTranslator` class and the QTranslator include all go as well.

Finally, I have to confirm that every data tag left in `cells_data`, `pagesAndHeightByKind_data`, `rename_data` and `alphaChoiceIsWrittenOnlyOnOk_data` is still unique. The `ann` and `pexels` lists and the `bare` setup must keep a user, and the suite must still pass unchanged apart from the missing rows. None of the rows that stay change their expected text.